After login, most of the file and data verbs (PWD, CWD, CDUP, LIST, RETR, STOR, DELE, RMD, MKD, RNFR, RNTO, SIZE and PASV) still answer as unknown commands. A client can log in but cannot browse, list or move files. These verbs need to work. Every path a client types has to map to a local path that stays inside the user's home directory, including when symbolic links are resolved, and paths are shown to clients rooted at that home. Active data connections should only go back to the client's own address. A transfer that has been aborted should leave the session idle.

Today the control socket keeps the home and current directory as two plain byte arrays, m_strHomeDir and m_strCurrentDir, which CmdPass fills at login. All the path, listing and transfer handlers are stubs that forward to CmdUnknown. Doing real work in each handler means every one needs the same steps. It has to turn a code page 950 argument into an absolute local path, test whether it exists, test that it sits under the home both as written and after resolving links, and turn local paths back into "/"-rooted client form. Writing that logic inline in a dozen handlers would let them drift apart.

I'm moving the home and current directory into a single CVirtualPath member, m_Paths, that owns the mapping. The control socket gets thin inline forwards: VirtualToLocal, LocalToVirtual, PathExists, IsInsideHome and CurrentDir. That way the handlers read the same way whether they are CWD or DELE. CmdPass then only calls SetHome. CmdCwd tests existence before confinement, so a missing directory and a refused one get different replies. CmdCdup can just be CWD "..". SIZE hides files outside the home rather than reporting their size. Private helpers carry the multi-step work: CreateDirectoryTree for MKD, MoveRenameSource for RNTO with its done and failed texts, and ConnectActive for PORT mode.

On the data side, OpenDataConnection gives one place that turns m_pDataSocket into a completed connection or sends the failure reply. After a failure the caller then calls CloseDataConnection. I'm bounding the wait with a 5000 ms connect timeout and a listen backlog of 5. The static IsPermittedDataTarget check takes the host, port and peer. It only lets an active connection go to the client's own address, on a port that is not a system service's. Keeping it static makes it testable without a socket. BuildListing produces the full LIST/NLST text from an argument with its options already stripped, and sends the refusal itself. CmdAbor also has to drop the state back to SESSION_IDLE, or a second ABOR would answer 426 again.

Tests should cover the following. PASV announces a 227 port that accepts a connection. PORT to an address other than the peer's is refused. CWD into a missing directory and CWD out of the home give different replies. A ".." chain or a symlink cannot leave the home. PWD prints "/" at home. A repeated ABOR after a transfer no longer reports an aborted transfer.